Order placement across the brokers takes a long list of loose text arguments for side, order type and time in force. In the IBKR broker, anything other than exactly "BUY" is quietly sent as a sell, an unrecognised time in force quietly becomes DAY, and every order goes to the broker's default account. Closing a position also cannot name an account. I want each order described once, with typed choices shared with the order form, and a per-order account that falls back to the default when left empty.

Today IbkrBroker::place_order takes symbol, side, type, quantity, limit, stop, tif, position effect and instrument id as separate arguments. It maps side by comparing it with "BUY", so "Buy" or "SHORT" go out as SELL. It accepts only the exact strings "MARKET" and "LIMIT". It folds any tif other than GTC or IOC into DAY, and it always fills the account from account(). The TUI already has OrderSide, OrderType and TimeInForce enums with to_text. I will move them into a shared order_request.hpp next to a request struct, and the broker will take that struct by const reference. The DxTrade wire struct that used the OrderRequest name becomes WireOrder, and tws::OrderRequest becomes tws::StockOrder, to avoid the clash.

With a closed enum, the "unsupported order type" branch goes away. Market maps to MKT and ignores any limit price. Anything else is a limit order and still needs a limit price, and that refusal has to come before the client lookup. The tif text comes straight from to_text. The shared enum probably offers only Day and Gtc, so I need to check that those texts match TWS's "DAY" and "GTC". An empty account_id falls back to account(). Otherwise the given id is used. Stop price, position effect and instrument id stay unused for IBKR.

close_position gains a leading account argument on every broker. IBKR ignores it and still refuses. Tests should pin the action, MKT/LMT and the limit text, the DAY default and GTC, the account override against the DU1 fallback, consecutive order ids, and the limit-without-price refusal whether connected or not. The DxTrade tests move to the struct too.